The oscillator brings its phase into one cycle with a private scalar loop that has a branch in it, so the loop probably does not vectorise. I want this wrap to be a shared, vectorised operation of the signal-processing library. Negative values should go one cycle up, and anything that rounds to 1, or is not a number, should give 0. I also want the in-place use of tableRead documented.

Right now the oscillator calls SignalProcessing::frac and then runs its own loop. That loop adds 1 where the phase is negative and writes 0 where the result is not below 1. The ternaries make it branchy, and it is a second pass over the block. My plan is to declare a static wrapToCycle(float*, unsigned long) next to frac in the header. Its body is one VECTOR_CLONES loop: subtract truncOne, select x + 1 under a mask for x < 0, then AND the bits with maskOf(y < 1). Not-a-number fails y < 1, so it becomes 0 with no extra test. Infinity minus its truncation is not a number, so the same mask makes it 0 as well. The mask helpers move into a shared BitMasks header so this code can use them.

The oscillator then calls the library version, and its comment about negative phase moves to the call site. Tests should pin each case down bit-exactly: values like 1.25 and −0.25, a tiny negative that rounds up to 0, the float just under 1, huge values, NaN, both infinities, and −0 staying −0. Each case needs block lengths 1, 13 and 67 so both the vector path and the tail are covered. For tableRead, the comment should state that out may be a but must not overlap the table. A test should run it in place from an unaligned start and check that it matches the separate-output result.